When a property path outgrows the steps held inline and the parse's node block has no slot big enough, the steps are left to grow on their own. They then start from room for only a few and regrow as more arrive, even though the full count was already known. Getting room in a block slot or on the heap is written twice, once for list values and once for path steps. The step count is also worked out separately by the size estimate and by the builder. I want one way to get room for a known count, so long paths are sized once, and one shared step count so the estimate and the builder cannot drift apart.

Today `spill_steps` counts the remaining steps itself. It loops from `first` to `end` and adds one for every node whose rule is `Rule::property`. It then asks `nodes.slot_room` for that many `PathComponent`s. If the block has a slot, the steps move into an array made in that room. If it does not, it calls `note_outside` and returns, so the `PropertyPath` grows by itself on the next push. That growth goes through the inline vector's `moved_up`, which reserves `Inline + 1`, and the array then keeps doubling in `grown_by` as steps arrive. So a long path that misses a slot regrows several times even though we counted its exact size a moment earlier. Separately, `list_room` handles values in the same way: a slot when one fits, otherwise `note_outside` and an owned list reserved to `count`. The two differ only in the element type and in that heap fallback.

My fix is to turn `list_room` into one template over the element type, placed above `spill_steps`. `spill_steps` then always spills into whatever that template returns. The no-slot case now gets a heap array reserved for every step, not one that has to grow. `list_into` calls the same template with `ast::StixValue`. I prefer this to keeping the early return. The early return is the reason the heap path grows from a small reservation, and its comment ("the steps spill on their own") describes behaviour I want gone. With the inline vector's spill-over into its own array now going through `spill_into` as well, both routes move the items the same way.

For the count, the size estimate in the parse tree header already counts `Rule::property` nodes with `count_if` over a span of the path. I move that into a shared `path_steps` over a span of `FlatNode`. The estimate calls it on `path.subspan(1)`, and `spill_steps` calls it on the nodes from `first` to `end`. To hand `spill_steps` a span, `FlatTree` needs a way to give out its nodes from `first` to `end`. I make it call `at(first)` when the range is not empty, so debug builds still catch reads of nodes that `release_before` has given up. Since release only moves forward, checking the first node covers the rest. An empty range must not touch `at`, because `first` may then equal the tree's end. I also need `<span>` included.

Some edge cases need care. The count is `steps.size()` plus the property nodes still ahead, so the array holds every step the path will get and no push after the spill can outgrow it. If the slot lookup fails, `note_outside` is still called exactly once, as before, so the outside-memory accounting does not change. The list path has the same behaviour as before, only under a different name.

While I am in this file, the FrameStack comment has a line that runs far past the others, so I rewrap it. The wording stays the same.

Tests should cover three things. First, a path with more steps than the inline capacity builds the right components in order, both when a block slot fits and when it does not. Second, the no-slot case does exactly one allocation for the steps, with no regrowth. Third, lists still come out the same. The estimate and the builder should agree on step counts for paths just at and just past the inline limit. Under the sanitizer runs, the debug check in the new node range accessor should not fire on any normal parse.